Every header is included by bare name, such as "Unit1.h" or "RichViewer.h". From the include line alone you cannot tell whether a header belongs to the lesson model, the platform layer, the windows or the test helpers. Includes should name the header's area, so each file's dependencies are readable and the layers stay visible.

Right now this listening test includes FakeSpeaker.h, ListeningBar.h, PublishedKey.h, ReadingUnits.h, RichViewer.h, SpokenText.h, StudentWindows.h, Unit1.h and Unit3.h as flat names. That only works because the build adds every directory to the search path. It hides the fact that a test of the lesson window reaches into the lesson model, the platform viewer and the window code all at once. I want each path written from the source root: lesson/ for PublishedKey, ReadingUnits and SpokenText; platform/ for RichViewer; windows/ for ListeningBar, Unit1 and Unit3; tests/windows/ for the fake speaker and the student-window helpers. I'll keep the block sorted alphabetically by full path. I'm not adding forwarding headers or keeping both include styles, because a half-migrated tree is worse than a flat one.

This can't be done file by file. The same headers are included from the other tests, the tools, main and the window sources, so all of them change together. The build's include directories probably need to shrink to the root afterwards, so a leftover bare include fails to compile instead of still resolving. Nothing here changes behaviour. The check is that everything builds and the existing listening tests still pass unchanged.